Collecting every id in an index range always goes into one growing vector. Callers that only intersect or mark ids still pay for building that vector, and a large range (a month's worth of records) gets copied several times as the vector doubles. Callers should receive the ids in runs, in index order, and keep them however suits them. The plain append-to-vector use should still be available and should not pay for repeated regrowth.

Today dbTtree::collect takes a std::vector<oid_t>&. When the search is ascending and has no filter, it appends each node's share of the range directly from the node's items into that vector. Nothing else gets to see the ids, so every caller materialises the whole range even when it only feeds an IdSpan or an intersection. The vector also grows by doubling with no size hint. I'll switch collect to take a run sink, a function given a pointer and a count that are valid only during the call. The node can't be held across a callback, so I'll copy the items into the local buffer with memcpy first, as the per-item path already does. I'll skip empty runs when i is not below to. I'll keep the early Done when to < count.

The planner side gets a collect overload that takes the sink, so non-range searches hand single ids. The vector overload stays and reserves the number of records the planner counted, stored on the Search when the planner counted it. The range-test helper needs a lambda that appends. A test should check that concatenated runs equal what find delivers, bound for bound.